When a member's program restarts mid-game, the host refuses its new connect request until its old link has gone silent long enough to be given up. That can take a long time. If the lobby already knows that member's account began a new path, the returning member should be let back in at once. A report from the lobby that has gone stale should not be enough.

Right now TAdmission::AtReceipt refuses any request from an address that still has a live link. It bumps refusedRequests and returns. The reasoning holds: a request that did not come from the peer must not cut the peer off. A restarted program therefore waits until the old link is given up, which can stretch to the full silence limit. The session paths code learns of a restart from the lobby, so it can vouch for the address. I'll give TAdmission an ExpectReturn(address) call that records a deadline, now_() plus a fixed window, in a map. AtReceipt lets a live link be replaced only when Returning(address) finds an entry that has not expired.

The window has to be short so the old protection comes back quickly. Each entry has to be used only once: Returning drops expired entries and erases the address it matches, so one vouch admits one request. I'll make the window public because the test needs it. TQComm needs a pass-through for ExpectReturn. The session paths code calls it when it gets the restarted event. The test covers two cases. A fresh vouch connects at once, with silence set far longer than the wait. A vouch older than the window is still refused, and refusedRequests counts it.